The library can only be used from one thread at a time, because its state lives in process-wide globals. Multithreaded programs need to fetch concurrently, each thread with its own objects, while still sharing cached connections and TLS sessions. The header documentation should describe what is then allowed.

Today the header's Threads section says the library keeps its state in process-wide globals, except the per-thread last error, and must be used from one thread at a time. That rules out concurrent fetches. The plan is to let any number of threads call in at once, with the rule that one FetchUrl, FetchStream or FetchUrlList belongs to one thread at a time. The connection cache, TLS sessions and HTTP listing cache stay shared, and a cached connection is handed to only one thread at a time. I would rather share these caches than make them per thread, because per-thread caches would waste the reuse that makes caching worthwhile.

The settings fetchTimeout, fetchRestartCalls, fetchAuthMethod and the limits from fetchCacheSetLimits stay plain values. Guarding every read would spread locking everywhere, so I document a simpler rule: set them before threads start, or change them only while no call is running, and each call reads them when it starts. The code behind this still needs a look. The shared caches probably need locking, and connection checkout must be exclusive. A test should run many threads fetching in parallel and check that no connection is ever given to two threads at once and that each thread's last error stays its own.